The skill table only reaches grade three. Children in grades four to six have nothing to practise. Those grades need questions whose answers are not always whole numbers: decimals, fractions in lowest terms, answers rounded to a given number of places, and mixed operations with brackets worked in the right order. Some divisions should show a remainder only when one exists. Every question must still have one exact, checkable answer. Questions that go below zero, divide by zero, or have answers the skill cannot write must never be offered.

Today the question helpers work only on whole numbers. applySign handles plus, minus, times and divide on ints. A new ratio sign is coming, so its switch needs a case for it. Ratio has no integer result, so that case returns nullopt and leaves the work to the exact path. divisionWithRemainder always fills in remainder, even when it is 0. Grade four and later divisions that happen to come out even should read as plain quotients, so I want a variant that wraps it and resets the remainder when it is zero.

The larger need is answers that are not whole. exact_number.h gives me exactValue, which works terms and signs out exactly, honouring bracketFrom, and returns nothing on a failed step. I will build one exactQuestion that takes the terms, the signs, the bracket position and a ResultWriter, a plain function pointer deciding how the Exact result is written. I prefer this to a separate builder per answer kind: every skill shares the same evaluation and the same rules for rejecting a question, and only the writing differs. asWhole accepts only denominator 1. asDecimal uses decimalPlaces with a limit of 4, scales the numerator in long long and divides. asFraction writes a whole number when the denominator is 1 and otherwise relies on Exact already being in lowest terms, which I should confirm. roundedTo doubles the scaled value with truncating division and then takes (twice + 1) / 2. That gives half up for non-negative values, and since steps below 0 are rejected, that should be all it sees. The narrowing casts to int assume small operands.

The grades four to six lists must be registered in the skill table and the benchmark. The existing evenness test gets restricted to grades 1 to 3, with the even-draw check moved into a shared helper. Tests should pin down these cases: a result exactly on a half rounds up, a decimal needing five places is refused, a fraction with denominator 1 is written whole, a zero remainder is dropped, and division by zero yields no question.